With several drawing threads, the software 3D device does not finish evenly. The calling thread sets every triangle up and draws its own smaller share of strips immediately. After that it sits idle while workers still have work queued, so a busy frame on many cores takes as long as its slowest worker. I want the threads to finish together and the scaling to improve. Output must stay exactly what one thread would produce, pixel for pixel and depth for depth, at every thread count.

Today the calling thread resolves each DrawPrimitive into a Setup and hands triangles covering the workers' strips to them. It draws its own strips at once. Strips are 8 rows (kStripShift 3), and the caller owns fewer of them so that it finishes with the workers. But once it has finished, nothing rebalances the load. Whatever a worker still has queued is simply waited on. The per-triangle Rows record also carries target, pitch, depth and width, plus doubles for the corner. That makes each queued item bulky.

My plan is to let the caller keep drawing its own strips only while the workers have enough in hand. When it runs out, it takes over half of what a worker has left, at whatever command that worker has reached. For that to work, a queued triangle must be self-contained. The target pixels, depth buffer, pitch and width move into Setup, captured when the primitive is drawn, because a flip swaps surface pixels. Rows shrinks to floats for the corner and attributes, keeping doubles only for the slopes. In Setup, the bools are gathered at the end so it fills no more than two cache lines of the ring. ResolveState loses its const because it now records target state. Strips grow to 32 rows so that handing over half a worker's strips moves meaningful work; the SetThreadCount comment has to say 32.

Since strips are still drawn in submission order by exactly one owner, the output must not change. The thread test should run the busy scene many times at 2, 3, 4 and 5 threads. A handover happens at an arbitrary command, so repeated runs are what exercise it. Every run must match the existing golden hashes for RGB565 and XRGB8888.